Today the program treats whatever follows its name on the command line as a request from a logging program. When a file manager opens a ".QSL" project by double-click, or someone types a project path, the path gets handled as request text and the project never opens. What I want is this: an argument that names an existing ".QSL" file, with the extension in any letter case and even when an unquoted blank splits the path, opens the window with that project. Anything else stays a request, including a request whose text happens to end in ".QSL" and match a file on disk.

Right now the command line goes through RequestTextFromArguments, which joins everything after the program name with single spaces, and that text is treated as a request. Nothing tells a project path apart from a logging program's text. I'll add a small classifier next to it in the startup code, ReadCommandLine, returning a CommandLine with a kind (Window, OpenProject, Request) and the joined text. The joining stays as it is. That is deliberate, because an unquoted path like ".../Mi Tarjeta.QSL" arrives as two arguments, and the joined text rebuilds the real name.

The order of the checks matters. Empty text means a plain window. Text that starts with "DEZEV" is a request, decided before the file system is consulted. A logging program's request can end in ".QSL" inside a note, and a file with exactly that name could exist in the working directory. If I checked the file first, that request would open as a project. Otherwise the text has to end in ".QSL", compared without case, and QFileInfo must say it is a file. Checking that it is a file, not just that it exists, keeps a directory named "carpeta.QSL" from counting. A relative name like "c.Qsl" resolves against the current directory, which is how a shell user would expect it to work. The main entry point then needs to route OpenProject into the window with that file instead of sending it down the request path. That wiring still needs a look.

The unit test builds a temporary directory containing a project with a blank in its name, lower- and mixed-case extensions, a .txt file, a subfolder named like a project, and a file whose name is a request. It changes into that directory so the relative case works and restores the old directory at the end. For each case it checks the kind, and it checks that text always equals RequestTextFromArguments, so a request still gets exactly the text it got before. The missing file, the folder, the .txt file and both request texts must all stay Request.